DecodeAhead exposes a static isHeavy(path) that only forwards to HoldsWholePicture, so "does this picture's decoder hold the whole picture" goes by two names. Callers and tests should use the one shared check, and the class should document its one-at-a-time rule itself.

Today DecodeAhead::isHeavy(path) just returns HoldsWholePicture(path). Its doc comment in the header lists HEIF, AVIF and TIFF and says such decodes run one at a time, never beside a UI-thread decode started for the same step. The class uses it to set slot.heavy in want(). PictureView::prefetchBeside calls it on the current file and the next one, and the picture test checks it on "a.HEIC", "b.tif" and "c.png". The wrapper adds nothing, and it makes readers wonder whether "heavy" means something different from HoldsWholePicture. I could keep it as a documented alias, but a second name for the same test is a maintenance hazard.

So I remove isHeavy from the header and the source, and call HoldsWholePicture directly in want(), in prefetchBeside and in the test. The test's assertions stay the same apart from the function name. I also move the one-at-a-time note into the constructor comment so the rule is still written down. Behaviour should not change.